Every lost-session test ends each attempt the same way: it reads whether the injected session drop fired, then clears it in a separate call. If the clear is forgotten, the drop leaks into the retry or the next loop iteration. We want one step that both reports and resets the drop, used the same way across these tests.

Right now the Plantillas save and deletion tests call dropSessionAfter with a count n, click the action button, then call db::testing::sessionDropped on Publico::vg_Conexion and clearDrop right after it. The same two calls appear in more than a dozen fixtures. The pair has to stay together. If someone keeps the read and drops the clear, the pending drop carries over into the retry that checks whether saving again stores the data. That failure would be confusing and could show up far from its cause.

I'm adding db::testing::takeDrop, which returns whether the drop happened and resets it in the same call. I'll use it at every site, including the const bool forms in other fixtures. Its value has to match sessionDropped exactly, because each test branches on perdida, and the clear has to run whichever way the check comes out. I'm keeping sessionDropped and clearDrop, since other code may still use them; I still need to check that. The existing loops over n already exercise this both when the drop fires and when it doesn't, so they pin the behaviour.